When rotating logs, a log file is deleted even if copying it to its backup failed, so those lines are lost for good. A log whose backup cannot be written should be kept, and the new run's lines should follow the old ones.

Today LogFileSink::Rotate makes two passes over the system and access logs. The first copies each non-empty, regular log to its backup with fs::CopyFile. The second removes each such log with fs::RemoveFile. Nothing looks at whether the copy worked. If the backup path can't be written, for example because a directory sits where the backup file should be, the log is still deleted and its contents exist nowhere. I probably need to confirm that CopyFile returns a truthful success value before I lean on it.

The fix is to fold the two passes into one and remove a log only when its own copy succeeded. Each log is then judged alone: a failed system backup doesn't stop the access log from rotating. I'll note in a comment why the log stays and why the next run's lines end up appended after the last run's.

The test should turn the system backup path into a directory, then rotate. It should check that systemlog.txt holds both the old and the new lines, that the access backup got its content, and that the access log is gone.